The emulator test helpers encode little-endian 32-bit values by hand in `u32Bytes`, even though the shared test support already has a builder that does this. The helper should produce the same bytes through that shared encoder. That way the byte-order logic lives in one place and cannot drift.

Right now `u32Bytes` builds its four bytes itself. It shifts by 0, 8, 16 and 24 and casts each result to uint8_t, so the low byte comes first. `DatasetBuilder` already has a private `little(value, width)` that pushes `value >> (8 * i)` for each byte, and a public `u32` that probably goes through it. Also, `u16Array` and `u32Array` still repeat a count-then-loop body; I'm folding those into one private template `array(values, width)` that writes the u32 count and then calls `little` per element.

So I'll include the dataset builder header and make `u32Bytes` return `DatasetBuilder().u32(v).bytes()`. `bytes()` returns a const reference to a temporary, but the `std::vector` return copies it before the temporary dies, which is fine. The output has to stay exactly four bytes in low-to-high order. A test should pin that down with a value like 0x11223344 giving 44 33 22 11, and should check that the array helpers still write the count before their elements.